When background scanning is turned on in the device configuration, an on-demand scan with a chosen action (such as quarantine) should still work end to end. Detections the background scanner raises while the command walks a folder should be answered by the command's policy. Each infected file should be reported once, with the requested action and its outcome, and the file should end up moved into the quarantine repository.

With "EnableBckScan" set, the scanner itself probably asks the host about every file in the folder it walks. It also moves files into the repository on its own instead of leaving that to the command. I want the scan command to answer those background prompts with the action it was given, here "--action=quarantine". It should record each detection as a normal infected fact, labelled with "source": "background", and still finish with completed True and exit status 1. The risk is that these prompts go unanswered or get counted twice, once from the background path and once from the regular result path. Deduplicating by path should handle that. I still need to check where the existing scan loop collects infected entries and route the background callback into the same place.

The test should plant infections and enable the setting. It should then check that exactly invoice.txt and Downloads\eicar.com appear as infected, that the action field is "quarantine" and the outcome is "quarantined", and that a background source is marked. It should also confirm that invoice.txt is gone from My Documents and that its .avq entry exists under the Quarantine folder.